The script reader accepts model constants that the model's formulas cannot use. Examples are a zero or negative MIN_POP_SIZE or MUT_DENSITY, a PENALTY_K of 1 or more, a PENALTY_MAX_LEVEL outside 0 to 1, negative KOLCH_SHINDYAL_C2, C4 or C5, and infection rates far above 1. These values lead to divisions by zero, roots of negative numbers or overflow in the middle of a run. A negative ITERATE or S_ITERATE is also passed on without comment. Each constant should be refused when it is read, with a warning that names its allowed range, and should keep its previous value. A negative iteration count should warn and iterate nothing. The help text should list the ranges.

Today the range check covers only a few keys. BETA_MEAN_* and FLOW are limited to [0, 1], and BETA_DISP_* must be at least 0. PENALTY_K and PENALTY_MAX_GENES only have to be above 0. The four infection-rate keys may take any value from 0 up to infinity, and PHAGE_PER_CELL_NORM and BURST_NORM must be above 0. Every other key falls through to minus infinity to infinity. So MIN_POP_SIZE = 0, MUT_DENSITY = 0 or PENALTY_K = 1 read cleanly, and the failure only shows up later. The random mutation share MIN_POP_SIZE × MUT_DENSITY / size becomes 0/0 for an empty population. The penalty's b = (K^-N − 1)^(1/N) is zero or the root of a negative number unless N > 0 and 0 < K < 1. The trait-optimum strategies divide by C3 and SIGMA_X and take a root that needs C2, C4 and C5 to be non-negative. A K_N_P of 1e308 can overflow an otherwise finite infection.

The existing mechanism already does most of what I want. A range comes from the key, the value is checked, a warning is written and the line is ignored. So I extend it rather than add checks inside the strategies. Checking at read time ties the warning to the script line and leaves the old value in place, which a late check inside the computation cannot do. PENALTY_K needs an upper bound that is itself excluded, so the range gets a second flag next to lowExcluded. The infinity constant moves out of the function so that other code can test for an unbounded side.

The old message printed "between 0 and inf". That reads poorly, and it is wrong for half-open ranges. I want the wording to follow the shape of the range. A range bounded only below reads "must be at least 0" or "must be greater than 0". A range with both ends excluded reads "must lie above 0 and below 1", and a closed range reads "must lie between 0 and 1". The infection rates now close at 1, so the phage test that expects "between 0 and inf" has to change to "between 0 and 1". The help text should state each range, including 0 to 1 for the phage rates, and should say that ITERATE and S_ITERATE take n ≥ 0.

Aliases must share their ranges: MIN_P_SIZE, MIN_POP_SIZE and MIN_POPULATION_SIZE; MUT_DENSITY and MUTATION_DENSITY; SIS_ACT and SIS_INH with their long forms. KOLCH_SHINDYAL_C1 and X0 really can be any number, so they stay unbounded. For iteration counts, a negative value is currently forwarded as "ITERATE -5". It should instead warn "must be at least 0, not -5 (nothing iterated)" and forward nothing. Zero is still forwarded and iterates nothing, as before.

The tests should check each constant just inside and just outside its bounds. The inside values are MIN_POP_SIZE = 1e-300, MUT_DENSITY = 1e300, PENALTY_K = 0.999, the two inclusive ends 0 and 1 of PENALTY_MAX_LEVEL, and KOLCH_SHINDYAL_C1 = -1e300. The outside values are exactly 0 where 0 is excluded, PENALTY_K at both 0 and 1, PENALTY_MAX_LEVEL at 1.01 and -0.1, K_N_P = 1e308, and PHAGE_LOSS_RATE = -1e-16. These cases also pin how the numbers are printed in the warning text, for example "1e308", "-0.1" and "-1e-16". Aliases get their own cases so a missed alias shows up.

A separate test should set a valid value and then an invalid one. K_N_P, PENALTY_K and MIN_POP_SIZE should keep 0.5, 0.5f and 20. The last one also confirms that the alias reaches Settings::POPULATION_MIN_SIZE. The iteration test should add "S_ITERATE = -5" and check that neither negative count reaches the processor calls, that both warnings appear at lines 5 and 12, and that the iteration counter is still 0.